The Linux and Windows front ends each carry their own copy of the simulated-board setup: making its folder, placing card.img and received.bin there, and adding the card to the disk table the first time it shows. The copies already differ in how they build paths. Both front ends should share one setup and behave alike.

Today LinuxHost::UseSimulatedBoard and Win32Host::UseSimulatedBoard both build a SimBoardBus, add one SimDeviceConfig with the card and received paths and the card size, and install a card presenter. The presenter skips a path already in the disk slots. Otherwise it calls AddImage and, if that fails and onNoFreeSlot is set, reports the path. The Linux copy joins paths with fs::path and creates the folder from a plain string. The Windows copy creates it through a u8string and adds a backslash by hand. I am moving all of this into one free function declared next to SimBoardBus. It takes the folder, the card size, the ImageDiskService and the callback, so both hosts shrink to a single call.

The lambda can no longer capture this. It takes the image service by reference and the callback by value, so the hosts' m_images must outlive the bus; I still need to check that in both hosts. Path joining goes through PathInFolder, which should handle a folder with or without a trailing separator; I need to confirm that. Tests should check that both files land inside the folder, that a missing folder gets created, that the card is added only once, and that the callback fires only when AddImage fails and a callback is given.